When a program pauses in the middle of drawing a map frame, the cursor readout shows the new frame's values for the whole map. That includes rows still showing the previous frame. Each row's readout should match what is actually painted there. Rows of the first frame that are not yet painted should read nothing.

Today show_map_values hands the unit one MapValues, and the header describes it as the values of the map "just drawn". The surface keeps only that pointer. A renderer hands the values before it paints the frame row by row with fill_cell_row_w. While it is partway through, the readout answers every pixel from the new values, although the rows above still show the old picture. I'll keep both the last and the previous values together with a count of cell rows painted, in ShownValues. Each fill_cell_row_w increments the count. A pixel whose cell row in the last values is below that count reads the last values, and any other pixel reads the ones before. I prefer this to holding back the swap until the frame ends, because a frame can be cut short, and then the unpainted rows should keep reading the frame before. For that, MapValues needs its own row count.

The Unit and the view's painted values change to ShownValues. I'll add readout_text(unit, px, py) so tests can query a window directly. clear_window and set_video_mode should probably drop both sets of values, which still needs a look. Tests should pin down a few cases. A half-painted frame should give mixed readouts. The first frame should read "" in rows it has not painted. A new frame handed in after a cut-short one should keep the older frame's values below. clear_window should empty the readout.